When a scan root lives on a disk that is not mounted at launch, such as a backup drive under /run/media, bootstrap must not drop it. The root should stay in the app's scan roots and in the saved settings, in its original order, so it is still there when the disk returns.

Bootstrap reads the stored scan roots from the defaults, normalises them, and rewrites and logs any root whose normalised form differs. If that normalising resolves real paths, something like a canonical lookup probably fails or gives nothing for a missing folder. A root on an unplugged drive would then look invalid, get pruned from scanRoots, and get written back to the defaults, so the user loses it for good. My fix is to treat a missing path as "not available now", not as "wrong". I keep the stored string as it is and skip the rewrite, and I avoid a blanket filter on existence. The exact spot in the normalising code still needs a look.

The test stores one existing folder and one absent path under /run/media with a name that won't exist on a test machine. It sets didSeedStartupDisk so seeding adds nothing. It checks that store.scanRoots and the persisted defaults both equal the stored list, in order. Separately, the failed-write history test switches from folder permissions to a file-size limit, so it no longer depends on not running as root.